Importing vouchers slows down as a business's database grows. Each check for whether a UUID is already stored for a business takes longer the more vouchers the business holds. The lookup should stay fast whatever the database size and still return the same voucher, or nothing.

Today `getByUUIDAndNegocio` hands `buscaUno` one condition that pairs the UUID column with the business column. The cost comes from how the engine uses that pair. Besides the UUID's index, it also walks the business's index, and that index lists every voucher of the business. So each lookup during an import grows with the database. Reordering or rewording the combined condition probably would not stop the engine from choosing that plan.

Instead I query through the UUID alone with `busca`, which reaches only the few rows carrying that UUID. I then keep the first one whose `getNegocioId()` equals `negocio.id()` and return it through `make_unique`, or return nullptr when none matches. The UUID is still trimmed and upper-cased first. A UUID that appears under several businesses still resolves to the right one. A test should pin down that re-importing or looking up a voucher finds it only for its own business.